The processor core cannot be used on its own. The 8080 and Z80 executors are members of the whole CP/M machine type, and they include the system's memory map just to learn where the trap area begins. So any test or tool that only wants to run instructions has to build the full machine with its BDOS state and loader helpers. I want a processor that can be constructed, run, stepped and unit-tested by itself, with the CP/M machine built on top of it. Instruction behaviour, hooks and stop reasons must not change.

Today every executor entry point in this file belongs to Machine: run_until_trap, step, the hook defaults nop_group and opcode_cb/d9/dd/ed/fd, and the constructor that calls reset. All the helpers (get, set, read_word, write_word, push, pop, call, hook, execute) take a Machine reference. The file includes cpu/machine.h and machine/memory_map.h, and the memory map is needed only for address::trap_area, which sets the trap constant that PC is measured against and the bound checked in step. The CPU layer therefore depends on the system layer above it. That dependency is the real problem, and the unit tests show it: their header comment says they test the processor "on the Machine itself".

My plan is to give the CPU its own type, Processor, declared in cpu/processor.h. It holds the register file, the memory, the hooks, the trap-area bound and the run/step entry points. The CP/M machine then lives in machine/machine.h on top of it. A plain rename would be quicker but would keep the memory map and BDOS pieces inside cpu. Forward-declaring the machine would not cut the include of the map. A real split removes the dependency. In this file the change is almost entirely types: every Machine parameter becomes Processor, and address::trap_area becomes a trap_area that comes with the processor header. That value must stay the same, because pc_of, jump and the trap check in step all assume it.

The point that needs care is default_hooks. run_until_trap and step compare typeid(*this) with a type to decide whether the undefined opcodes can run inline as the NOP, JMP, RET or CALL the default hooks perform. That comparison must now be against Processor. A bare Processor then keeps the fast path. Any derived class, including the CP/M machine, goes through the virtual hooks with the registers handed over, which is correct whenever a subclass overrides them.

The constructor that calls reset goes away from this file. I still need to check that a freshly built Processor starts in the reset state. The tests call make_unique<Processor>() and then set only sp and pc, so every other register and the memory must start defined. The machine's own construction also needs a look, so that it still resets.

Several other files change along with this one. The Z80 executor gets the same rename and also stops including the memory map. The loader now includes bdos/memory_map.h and machine/machine.h. host_name_to_fcb and the disk parameter block leave the loader, probably for the BDOS or machine side, and callers need updating. The processor tests include cpu/processor.h and drive a Processor directly. I will rename their helpers to match, for example fresh_processor, and keep their behaviour.

The tests should pin down that nothing observable moved. That means the flag edge-case table on a bare Processor, wrap-around of word accesses at 0xFFFF, and HLT stopping with PC one past it. They should also cover the trap stop once PC reaches the trap area in both run_until_trap and step, and the undefined opcodes behaving the same through the inline default path and through a subclass that overrides the hooks. A check that step and run_until_trap agree instruction by instruction on a Processor would catch a mistake in the typeid test.